The private test server setup now provides more than one plain server: a primary with TLS and a replica of it, along with a CA, a client certificate and key, and users that must connect over TLS or present a client certificate. The shared test helper header still only describes the single primary, so tests cannot reach the replica, the TLS material or those users. It also cannot run admin SQL or wait for replication. Tests need these so they can cover TLS and replica behaviour of the programs. Small utilities that one test file keeps privately should become shared so new test files can use them.

Today the helper header's TestServer struct holds host, port, socket, user, password and database, all filled by TestServer::Load from the KEY=VALUE lines in TEST_SERVER_DIR/server.env. The server script now writes more keys: REPLICA_PORT and REPLICA_SOCKET, TLS_CA, TLS_CLIENT_CERT and TLS_CLIENT_KEY, SSL_USER/SSL_PASSWORD, and X509_USER/X509_PASSWORD. I add matching string fields and load them the same way. I also adjust the comments: host and the password user apply to both servers, port and socket belong to the primary, and the SSL user exists only on the primary.

Tests that probe replicas need to change server state and then see it arrive on the replica. Rather than linking a client library into the tests, I go through the script, which already knows how to reach each server. ServerSql(which, sql) runs the script's "sql" action against "primary" or "replica". It returns the tab-separated rows without headers, and a non-zero exit becomes ADD_FAILURE rather than an assertion, so callers still get the output back. ServerSync(timeout) runs the "sync" action and returns false on timeout, for example while the replica's SQL thread is stopped. It must not fail the test by itself, because a lagging replica is sometimes the state a test wants.

Several pieces live only in the check_dbquery test file and will be needed by other program tests. These are ClosedPort, the /proc cmdline polling loop in PasswordIsMaskedInTheProcessTable, and probably the locale maps. I move them into the helpers. ClosedPort now uses SOCK_CLOEXEC and reports bind or getsockname failures instead of ignoring them. The polling loop becomes CommandLineWhileRunning. It replaces the existing budget of up to 150 tries 10 ms apart, which is 1.5 s, with the 2 s the header states. It returns the last cmdline read, NUL-separated, and passes the RunResult out through an optional pointer. I also add Split, plus kPlainLocale and kGermanLocale, which blank KIVREL_PLUGIN_CONFIG_FILE so no build-time extra options leak in.

For timeout tests I add SilentListener, a loopback listener that never answers. With fill it listens with a backlog of 0 and pushes four non-blocking connects into it, so later connects stay at the SYN stage. That covers connect timeouts as distinct from read timeouts. The destructor closes the clients and the listener, and copying is deleted so descriptors are not closed twice. The header must include map, vector and string and must see RunResult; I still need to check it does. The check_dbquery test should keep passing unchanged in meaning, which confirms the move and the cmdline helper behave as before.